The volume panel and the first-hit panel each carry their own copy of the slider handling: both bind their sliders and decode scroll notifications on their own. The volume panel also repeats the same steps for every type radio. A mouse-wheel change, which reports only its end, is probably not applied at all. Slider handling should live in one shared place and treat the wheel correctly, and the radio logic should not be repeated.

Right now CVolumeDlg declares a public OnHScroll bound through BindSlider to both rotation sliders, plus a private ApplyRotation. CFirstHitDlg does the same with its OnHScroll and ApplyThreshold. Each panel decodes every scroll notification itself, so the logic that tells a change in progress from a let-go is duplicated. A wheel step, which only sends the let-go, probably never gets applied. I'm moving OnHScroll into CChildPanel, and AddSlider will route every notification there. The panels then supply three hooks. SliderSetting returns a pointer to the stored value, or null for a slider the panel doesn't own. ApplySlider takes the slider's position. LetGoSlider is optional. The base can compare the position with the stored setting to catch a change that came without its own notification, and then let go. I prefer overrides to a templated BindSlider because the classification belongs in one place, not in each handler.

In the volume panel the Levoy, X-Ray and First Hit handlers collapse into SelectType, which shows the first-hit panel only for First Hit. Interpolation gets a matching SelectInterpolation. The wxScrollEvent forward declaration becomes unnecessary. AddRadio moves out to a shared AddDialogRadio. A test should pin down that a wheel-only change updates the angle and restarts the renderer, and that a drag keeps the wire box until release.